The colour helpers in the figures layer have inconsistent names. There are RandomCmyColour and JitteredMasterColor, while the curves side uses RandomCmy and JitteredMaster. Callers like the whirlpool and attack effects should use one consistent spelling, so the shared helpers read the same everywhere and stop mixing "Colour" and "Color".

DrawWhirlPool and DrawAttack both get their colour from figures::RandomCmyColour(fx, v). One uses it as a held constant for the plotted arms. The other passes it straight to SetForeColor. The curves namespace already spells the same idea as RandomCmy and JitteredMaster. The figures helpers are probably being renamed to match, so here I only swap the call names. The arguments stay (fx, v) and the behaviour stays as it is.

Other effect files call the same helpers, so each RandomCmyColour and JitteredMasterColor call site needs the new name too. Any leftover old name should fail to compile, which makes missed sites easy to find. The level-step ceiling constant elsewhere seems to be renamed as well, and that needs checking at its users. A test should pin down that whirlpool and attack draw the same pixels and foreground colour as before for a fixed random seed and level.